Saving the current values as the new defaults rewrites only the head of the settings file and copies the stored template modules unchanged. Those modules keep the old default values as their own. After switching to N scale and saving, a new layout therefore gets N-scale defaults, but its first module and track still carry the old gauge. Saving new defaults should carry over to the template modules as well. Any value they held only because it was the old default should follow the new one, while values that really differ stay as they are.

Today `EinstellungenSpeichern` builds the new file from `Einstellungskopf` and keeps the module count line from the old file when it parses as a non-negative integer. It then appends every old line from `kKopfzeilen` on, verbatim. A module record stores the values it inherited as concrete numbers, so the template's modules and their tracks and arcs keep the old Spur, SwAbst, TrBrt and the rest. The colour works the same way. A fresh layout made from the file then shows the new global defaults but an old-scale module.

I can't tell from the stored text which values were inherited and which were meant. The only practical rule is to treat a value equal to the old default as inherited. So I read the old file as a whole with `AnlageAusZeilen`, using a fixed `MersenneZufall` seed so the load is deterministic, and take its `Werte` and `Farbe` as the old defaults. Then I walk modules, tracks and arcs, and set every setting that equals the old default back to `NichtGesetzt`. Module colours equal to the old colour become -1. Next I overwrite the `AnlageKopf` part with the current layout's head and serialise with `AnlageZeilen`. From that result I keep everything from the count line onward. Patching the text lines in place would mean reproducing the record format by hand, so going through the model is the better choice. Putting this in a free function `VorlagenmoduleNeu`, declared in the header, keeps it testable on its own.

There are edge cases. A module that really wanted the old default value gets it reset to inherit. I accept that, because it is the same ambiguity the user had when saving with that default. If the old file does not load, or serialising throws a `runtime_error`, the function returns nullopt. The old behaviour then applies: count line and tail copied line for line. A missing or short file should take that path too, assuming `AnlageAusZeilen` throws on it. That still needs a look. The splice assumes the serialised output keeps the count at index `kKopfzeilen - 1`, which matches how `Einstellungskopf` sets up `neu`.

The new include of `AnlageDatei.h` provides the reader and writer. The header gets the declaration along with a comment on the contract: the count comes first, and nothing comes back when the old file doesn't read. The existing test that expects the tail to be byte-identical past line 33 no longer holds, since the modules are rewritten.

The test should now pin down a few things. The head fields still change as before (`neu[16]`, `[21]`, `[27]`). The template module's name line survives at index 35. After `Neu()` the layout is at scale 160 with Spur 9, and crucially both `ed->modul()->Spur()` and `ed->gleis()->Spur()` are 9 as well. That proves that inherited values in the module and its track follow the new default. The unwritable-folder part of the test stays as it is.